Every zarnel run pays for TBB, even small single-threaded solves. A binary copied somewhere without its threading library cannot run at all. Threading should load only when a run actually asks for threads. If it cannot be found, the run should still finish on one thread and write the same bytes. It should also print a short note to stderr saying it fell back, and print nothing when only one thread was requested.

Right now `ForEach` in the exact block solver includes TBB headers directly. It runs the body serially when `threads == 1`, `count < 2`, or `work < kThreadedWork`. Otherwise it calls `tbb::parallel_for`, inside a `tbb::task_arena` when `threads` is positive. That direct use ties this file, and so the binary, to libtbb at link time. I could keep TBB here and only guard the loader. But the serial-versus-parallel choice and the arena handling belong in one place that other callers share. I am moving them behind `RunInParallel` in solver/parallel.h. That function will then own lazy loading of the threading module and the fallback.

What stays here is the cost cutoff: below `kThreadedWork` I force `threads = 1`. That way small models never trigger loading the module from this solver. I also update the comment to say the first threaded call loads TBB as well as starting its pool. The `count < 2` and `threads == 1` shortcuts should now live in `RunInParallel`, and I need to check that it keeps them. Commands that take a thread count should report a missing module. A test should pin down three things. A plain solve loads neither the module nor libtbb, while a sampled run with threads loads the module. A copied binary without the module warns and writes identical bytes. The same copied binary stays silent at one thread.